The identify command quietly prints model numbers even when they mean nothing. It gives no hint when the chosen window holds no step of MV, or when a model's time constant comes out 0. The data reader's notes about what it cut go only to standard error, so a script that reads the JSON never sees them. Identify should report these problems both in its JSON output and on standard error, and still exit normally. Its usage text should also describe the data logger file format and which decimal separator model files use.

Right now `RunIdentify` reads the file through `TObdelava::ReadDataFile` and writes each entry of `texts.Warnings` straight to standard error. It then conditions the data, identifies both models and prints the JSON object. Nothing in that object says whether the result can be trusted. A caller that parses the JSON sees a gain and time constant either way. It cannot tell whether the window had an MV step to respond to, or whether the reader dropped part of the file.

My plan is to keep one `warnings` vector for the whole run. It starts as a copy of the reader's warnings. After identification I add my own checks, and only then write the list to standard error, each entry with the same "vortuner-cli identify: warning: " prefix as today. The same list goes into the JSON as a `Warnings` array, with each text escaped through `JsonString` and joined with ", ". I use `json.Raw` because the object has no array helper. I want one list rather than separate paths, so stderr and the JSON always agree. I keep these as warnings and not errors, with exit code 0, because the numbers were computed and may still be what the caller asked for.

The checks go on the finished store. For the flat window, I use `std::all_of` over the MV column `s.DataColumns[columns.MV]`, from `start` through `end`. The end bound is inclusive, hence the +1 past `&mv[end]`. Each value is compared exactly with the one at `start`, because any change at all counts as a step. The message names the window, the MV column and the value it stays at, formatted with `FormatGeneral` to 10 digits and a decimal point. Indexing by `start` and `end` assumes both were already kept inside the samples read. I should confirm that the earlier clamping really guarantees this before I rely on it.

The time-constant checks compare `InnerTimeConstant` and `OuterTimeConstant` with 0. The outer check only runs when `ColumnCount >= 6`, since Y2 is column 6. With fewer columns the outer model is probably never identified, and a warning about it would just be noise. One side effect is timing: the reader's warnings now reach stderr after identification and after the optional model file is written, not right after reading. That is acceptable for a command that prints a single result.

The usage text needs to match. I add `Warnings` to the list of printed fields and say what it can contain. I note that `--vtm` writes the model file with a decimal point, and that model files are read with either separator. I say that columns are kept within the file's columns. I also describe the data logger layout: the date on line 1, headings on line 3, samples from line 6 with an hh:mm:ss stamp, and ";" or "," as the separator. The sample time comes from the first two stamps, and the last line is not read. Such a file implies window 1..N, filter time 0 and actuator 0..100 with a 100 s full stroke.

Tests should cover several cases. A file with a real MV step in the window gives `"Warnings": []` and nothing on stderr. A file whose MV stays constant over the window gives that exact message in the JSON and on stderr, and the exit code is still 0. A file with fewer than six columns never gets the outer time-constant warning. A warning text with quotes or backslashes comes out as valid JSON. Reader warnings appear in both places in the same order.